The program and the installer tool share one record of which plug-in files were copied, and it lives in the installed support folder. The installer tool runs with system rights and may write there, but the program runs as an ordinary user and probably cannot, so the record it writes after copying the Illustrator plug-in can fail or land in the wrong place. Each writer should keep its record where it is allowed to write: the installer tool in the system's variable data, the program in the user's own folder. The probe tests should check the user's record.

Today there is a single record path. The fake system root hands out one `record()`, and the plug-in tests show that this is a `copied_files.txt` inside the support folder. `Platform::writeCopiedFilesRecord` takes only the target and writes to that fixed place, whether the installer tool (placeplug) or the installed-apps probe inside the program calls it. The probe tests in this file check that same `record()`: it holds the target after a successful copy, and it is absent when nothing was installed, after a partial copy, or when the plug-ins folder cannot be resolved.

The trouble is who writes. The support folder is part of the installed program and probably belongs to the system, so the program, running as the user, should not expect to write there. Making that folder writable for everyone would break the fixed 0644 record that the tests pin down and would blur what the tool and the program each own. Having the program ask the root tool to write the record for it would be far heavier than the problem calls for. The simpler fix is two records: the tool writes into the system's variable data and the program writes into the user's own folder. `writeCopiedFilesRecord` then takes the record's path as an argument, and each caller passes its own.

In this file the change is a rename throughout. Every check on `system->record()` becomes `system->userRecord()`, because the probe runs inside the program and so writes the user's record. The meaning of each test stays the same. Nothing installed means no record. A successful copy records exactly the target path. An already installed plug-in leaves an earlier record untouched and runs no copy. A partial copy leaves no record on any start. An unresolvable plug-ins folder writes none either. The placeplug tests switch to `systemRecord()` in the same way.

A few edge cases need care. The user's folder or the variable-data folder may not exist yet, so the first write has to create them. The user folder itself may be unknown, in which case the path is empty; that must be reported as a failure, not written somewhere odd. An unwritable system record must still be reported and left as it is, and the tool must still set access afterwards. The program-level test that starts without the fake root now has to find its installed files on its own, and the second-start test installs program data first. Those belong with this change and probably need a look together.

The tests should pin several things down. The two platform path functions must match the fake root's system and user records. Writing to either record must create its folder and store just the target. Nothing may appear at the old `copied_files.txt` in the support folder any more. In this file, every probe outcome must be checked against the user's record alone.